A photo file that is not really a picture can hang the photo viewer. If a name ending in .jpg or .png is a FIFO, or a symlink to a FIFO or to a device such as /dev/zero or /dev/urandom, the decoder opens it. It then waits for a writer that never comes, or reads without end. Such files should be refused at once with an error and no image, and a FIFO should never be opened at all.

DecodePhotoFile takes a path, a target size and an optional cancel flag. It already reports cancellation through the cancelled field, and it has an error field for failures. As far as I can tell, it hands any path straight to the reader without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. Either one leaves the decode stuck, and the cancel flag cannot help if we are blocked inside open(). The check has to come before any open, based on the file type after following symlinks. Anything that is not a regular file should return an empty image and a non-empty error. Checking the extension would not work, because these names are photo names, and checking the magic bytes needs a read, and the read is what hangs. Other places that open user files probably need the same guard: the main screen background, channel lists, and video or subtitle loading. I still need to look at those.

The test needs a real FIFO, a symlink to that FIFO, and symlinks to /dev/zero and /dev/urandom, all under photo names. Each decode must return within a couple of seconds and give a null image and an error. If a decode does block, a release hook writes to the FIFO so the test fails instead of hanging. At the end I will assert the FIFO was never touched.